Whatever stores logs, such as an import, a download or a deletion, currently reaches into the main window and sets its public LogTreeDirty flag. The Data page's tree should learn that it is stale from a notice that stored logs changed. The tests should check that notice, not the flag.

Today the import button test clears window.LogTreeDirty, clicks CmdInportDat and then expects the flag to be true. That ties the test to a public field on the main window that any part of the code can write. Several of the other tests that change alongside this one move to counting emissions of storedLogsChanged from window.storedLogs(). Download steps and deletion are now handed that notifier, in place of a markTreeDirty hook or a dirty flag passed by reference. So in this test I connect to the notifier and count calls. A connection with no context object would fire on later emissions too, after the test has ended and its counter is gone. To avoid that, I make a local QObject the context, so the connection is dropped when the test returns.

The assertion becomes that the count is greater than zero. I do not pin it to one, because the import may announce more than once. That is the behaviour that matters to the tree. The checks on the box lines, the colours and the busy changes stay as they are.